Text taken from a file, such as an ICC profile's description or a decoder's message, is shown on one line at whatever length it has, so a description of 100,000 characters becomes a line of about 100 KB. Such text should be capped at a bound and marked as cut with "...". The cut must never split a UTF-8 character, because a split leaves the text ill-formed and then every byte of it is shown in hex.

Today escaped_name and escaped_message show a file's text escaped but at full length. I want a companion, escaped_cut, with the bound defaulting to a shared constant of 300 bytes. Text at or under the bound is escaped as escaped_name escapes it. Text over the bound is cut and gets "...". If the whole text is well-formed UTF-8, I move the cut back over continuation bytes (0x80–0xBF) so it lands before a character's lead byte. If the text is not UTF-8, I cut at the bound itself, because there are no character boundaries to respect. Simply truncating and escaping would be wrong here: a split multibyte character makes escaped_name treat the whole string as ill-formed and show it in hex.

The test should pin down several cases. Text of exactly 300 bytes stays whole, and 301 bytes is cut to 300 plus "...". A two-byte character straddling the bound is dropped whole. A three-byte character ending exactly at the bound is kept. Non-UTF-8 bytes are cut at the bound, with the kept byte shown as \xE9. Escape sequences in the kept part are still escaped, and the cut counts raw bytes before escaping. Callers such as the profile description path probably need to switch to this function, which still needs a look.